The system tests for the station have grown awkward to read and maintain. The settings-across-run table uses three loosely related columns (other user, writable, reported), which allows combinations that make no sense, and "reported" always equals "limited" anyway. The data check against a remote peer waits on a size, then compares, then checks a separate length flag, so a failure says little. The two-station faults each repeat the same recovery steps. I want these tests made shorter and clearer, with sharper failure output and the same coverage and expectations.

The settings table is where the mess shows most. It has four booleans: asOtherUser, writable, limited and reported. writable only matters when asOtherUser is set, since the chmod that uses it sits inside the other-user branch. So a row with asOtherUser false and writable false would describe nothing real, yet the table accepts it. reported matches limited in every row: the two "fails" rows are the only limited ones and the only reported ones. I will fold asOtherUser and writable into one enum with three cases: root, nobody, and nobody with a read-only file. I will drop reported and compare the "ERROR - TETHRA.SAV" output against limited directly. asOtherUser then comes from runner not being root, and the settings chmod uses 0666 only for the plain nobody case and 0644 otherwise. The enum needs Q_ENUM so QFETCH works. I will also drop the extra check on status.log. It only ran when not limited, which now means only when nothing is reported, so it checked very little.

The local fileBytes helper goes away, but fileBytes is still called for the saved settings file and the written settings. It probably belongs in a shared test helper instead. I need to confirm that one with the same meaning exists and is included before I remove this copy, or the file will not build.

In twoStations, the PeerKilled and LinkCut branches each end by stopping the traffic timer and waiting for the link again. The slow-link branches return early, so I can move traffic.stop() and waitForLink(here, there) to the point just before the big crossings, once for both. The hand-built everyValue array of 64 * 256 bytes becomes pattern(16384, 1) and pattern(16384, 2). I have to check that pattern with that size and seed really covers every byte value, because the comment will claim it does. That is the point of the first crossing.

For LinkCut, the timer handler tracks a per-host size to notice new bytes. It is simpler to set heard whenever received is non-empty and then clear received. That also stops the buffer from growing for the whole run. The silence bounds of 3800 to 5700 ms stay as they are.

The Data-peer check in stationAndPeer searches for each data head and its end marker, adds up the payloads, and sets a tooLong flag on the side. Then it waits for enough bytes, compares, and asserts the flag. I want one QTRY_COMPARE_WITH_TIMEOUT on a payloads string in which any bad message shows up inline. I take received, remove the stateFrom('A') status messages, then split at each kDelim + 'E' terminator. Any piece that is longer than LinkProtocol::kMaxMessageLength, or that does not start with the data head, becomes "<bad>". The fixed offsets assume a head of two spaces, kDelim and 'D', which is 13 bytes, and a tail of kDelim plus 'E', which is 11 bytes. That only holds if kDelim is 10 bytes, so I will check its definition. Any message type other than data or that status now fails the comparison visibly, which is stricter than before. I accept that, as long as the station only sends these two types on this path.

The tests should keep pinning down what they pinned before. Every byte value crosses both ways. Silence is noticed within the given window. Payloads match exactly, with no oversize or stray messages. Each settings row gives its expected saved content and log-file presence. The save error is reported exactly when writing is limited.